Registry values, value names and key paths that hold bytes which are not UTF-8 (Latin-1 text such as "Café" written as a single 0xE9 byte) do not read back as written. The ini store takes such bytes as Windows-1252 and hands back different text. Reads, name listings and key checks should return exactly the bytes written. Text that is already valid UTF-8 should stay readable in the file.

Right now `Escape` turns '%', CR, LF, blanks at either end and the `special` characters into escapes through `EscapeChar`. Every other byte goes into the file as it is. The ini reader takes text that is not UTF-8 as Windows-1252 and converts it, so a name or value with a lone 0xE9 or 0xFF comes back re-encoded. `ReadString`, `GetValueNames`, `GetKeyNames` and `KeyExists` then stop matching what was written. The escaping already exists, so the simplest fix is to also escape bytes above 127. Those bytes then reach the ini layer as plain ASCII and nothing is left to reinterpret.

I don't want to escape high bytes every time. Valid UTF-8 reads back unchanged, and escaping it would make a hand-edited file hard to read. So I check each string once with `IsValidUtf8`, which means including the text header. Only when the string is not valid UTF-8 do its high bytes get escaped. I should still confirm that the unescape side decodes any escaped byte and not only the characters it escapes today.

The test should write a Latin-1 key path, a value name and a value. It should read the value back, check its data type, read an integer under a non-UTF-8 name, list value and key names, and confirm the key exists. It should also check that a valid UTF-8 value is stored in the file as raw bytes.